The investment posting test for a matched row whose ledger transaction another connection deletes after the load still assumes something posting no longer promises. Its buy and checking-deposit cases have another program's post take the deleted number, then expect the "deleted" box and the re-posted line. But a transaction another program stores under a matched number cannot be told apart from another user changing the matched one, so that situation is now handled as a change. The test should cover only what can truly be called a deletion: a plain delete, or this program's own buy taking the number in the same run.

The test `ARowMatchedWithATransactionDeletedSinceTheLoadIsPo…` loads a statement with a row matched to ledger transaction 1, then deletes that transaction's `Distributions` and `Transactions` rows through another connection. In the first two cases, where `ownPost` is false, it then stores another program's transaction under the freed number with `db->execute(store, {journal(), 0, 58, -45.67, 43})`. It expects the box saying the row's transaction was deleted, the row shown unmatched and marked, and, after the second Post, `Pay_No, Account_No` of 58|43 under `Trans_No = 1`. The third case has this program's own buy of the same payee take the number.

Posting now treats another program's post under a matched number differently. The post-run test in the other file spells it out. When a number is given out again to another program's post, nobody can tell whether the transaction under it is a fresh post or the first row's transaction changed into it. So the first row is told as changed and left unmatched and unmarked, and the second writes nothing and is left unmarked. Treating it as deleted and re-posting the row could lose a line. Once posting behaves that way, the investment test's first two cases no longer hold: they would get the changed-row box instead of the deleted one, and the row would not come back marked.

I could rewrite those two cases to expect the changed-row wording. But that road is already pinned in the post-run test, and by the new table of edits, which has separate entries for a repost of the same payee and of another payee. What this investment test is really about is the investment road against the cash road: a buy keeps its payee and account, and a deposit from checking keeps what the load left it. That holds just as well for a plain delete. So for the non-own cases I drop the foreign store and leave the number empty, and I keep this program's own buy as the one case where the number is taken. That is still a true deletion, since this program knows its own post.

So the `store` call under `!c.ownPost` goes away. The `ownPost` field comment now reads "else none does", and `takenBy` becomes empty for those two cases. The block comment above the test also needs rewording. It should say that perhaps this program's own buy takes the number, and that another program's post under it cannot be told from a change.

The last assertion checks `SELECT Pay_No, Account_No FROM Transactions WHERE Trans_No = 1` against `takenBy`. With nothing taking the number, what lands under `Trans_No = 1` after the second Post depends on how the ledger hands out numbers. That is not what this test means to pin, so I run that check only when `c.ownPost` is set. The rest stays as it is for every case: the deleted-transaction box wording, the grid showing "Posted", `rows(c.posted)` being "1\n", and `unbalancedMonths()` being empty.

The test should then show three things across both roads. A plain delete is named as deleted and the row comes back unmatched and marked with its payee, and its account where it had one. The next Post writes the line exactly once, the buy as in the register and the deposit unmarked with nothing more to post. When this program's own buy takes the number, the deletion is still told, and the buy's payee and account sit under that number.